The kick link tests cover publishing the kick's output on channel five and a second kick taking over that channel only after the first releases it. Nothing checks the receiving side: a kick set to listen to "Sat" should output the signal that a transmitter later in the host's order sends on satellite slot 5, read readDelay behind the kick's own position, in place of its own output. A transmitter on a different slot, such as slot 1, must not leak in. This receive behaviour needs a test so that regressions in satellite listening are caught.

This test file loads bundles through its own helper in the anonymous namespace. The helper builds the path with bundleFile from BundlePaths.h, calls BundleHost::load, and asserts that the host prepared at sampleRate and preparedBlock. SetUp uses it for the tom and the kick, and the second-kick test uses it again. The satellite receive scenario needs transmitters loaded next to the kick, and other link test files probably need the same setup. So keeping a private loader here would mean copying it again.

I'll move loading into a shared helper, bundletest::loadPrepared(target, sampleRate, preparedBlock), declared in a new LinkedSession.h header, and delete the local loadBundle. The helper should keep the current behaviour: a failed EXPECT that names the target and the error, and a null return. That way the ASSERT_TRUE in SetUp and the ASSERT_NE in the second-kick test still work unchanged. Once the local helper is gone, this file no longer needs the BundlePaths.h include, so the LinkedSession.h include replaces it.

The new check itself should also live in the shared helper, as bundletest::expectListeningToSatPlaysTheSlot, taking the kick host and timelineStart. I expect other instruments to need the same "listen to Sat, hear the slot" assertion, so a reusable expectation is better than inlining it in one TEST_F. The helper needs to load one transmitter on slot 5 and another on slot 1, both placed after the kick in the host's processing order. It then switches the kick to listen to "Sat" and compares the kick's output sample for sample against the slot 5 signal, taken readDelay behind the kick's own position.

Edge cases the helper must cover. The slot 1 transmitter proves the kick reads only its own slot and not any active one. The ordering matters because the kick reads with a delay, so a transmitter that runs later in the same block must still be heard correctly. The comparison should be exact, matching the existing bit-for-bit style, and the kick's own signal must be fully replaced, not mixed in. I still need to check how the transmitter bundle is named and how its slot is set before I write LinkedSession.h.